The offline model echoes the user's message but says nothing about what else came with the request: the agent, remembered facts, or document fragments. That leaves no way, offline or in tests, to tell whether those reached the model. The offline answer should add one plain line that names what context arrived and makes clear the offline model does not use it.

Right now offline_answer states what it is, counts any attached files, and quotes the message, but it ignores the rest of the request. Meanwhile build_request is starting to fill in the persona name and the number of memory items chosen, and the ChatRequest is gaining a list of retrieved fragments. I want the offline reply to list these in Spanish in one line, placed after "Esto es lo que he recibido:" and before the quote. If there is nothing to report, the line should not appear at all. Building the text from the parts that are present, joined with commas and a final " y ", avoids an awkward "0 recuerdos" and avoids an empty label.

There are a few edge cases. Plurals need to be correct, so 1 recuerdo versus 4 recuerdos. Fragments should be counted per fragment, but files are counted by distinct source, so two pages from a.pdf plus one from b.txt makes "3 fragmentos de 2 archivos". The test should pin down three cases: a request with nothing gives no line, a request with everything gives the exact sentence, and a request with memory only gives its exact sentence. It should also keep the existing determinism check.